Moving a note's attachments from its unsaved scratch folder into its saved folder carries every regular file along, even images the note no longer references. Callers need to move just the named files and leave the rest where they are.

Right now move_dir_files lists the regular files of `from` and moves each into `to`. It merges identical copies, numbers clashing names and rolls back on failure, and it takes no filter. The host command "move_dir_files" passes only "from" and "to", so the whole folder always moves. I'll add an optional list of names. When the list is present, any directory entry not in it is skipped. Because I match against the names actually listed from the directory, and don't join caller strings onto paths, an entry like "../t1/unused.png" can never match. A name that is missing just does nothing. The declaration defaults the list to nullopt, so existing callers keep today's behaviour.

The command reads an optional "names" string list. The test should pin three things. With "used.png", "../t1/unused.png" and "gone.png" requested, exactly one file moves, to `to`/used.png. unused.png stays in `from` with its content unchanged. Nothing named unused.png shows up in `to`.